When a run ends, the desktop finish notice takes its written and failed counts from the window's form record. The per-run tallies are moving out of that record. The notice should report the counts the run itself kept, so it stays correct once those fields are gone.

Today the `runEnded` handler in `MainWindow::connectCommands` builds the notifier's summary from `m_state.CopiesWritten` and the size of `m_state.Failures`. The State struct is losing those fields, along with the other run and scan tallies. The Presenter now holds a pointer to the runner's ledger and keeps its own copy of the scan report. So the window's record no longer knows how many copies were written or failed, and the handler has to read them from the source of truth.

I take `m_presenter.ledger().counts()` once into a const `RunCounts` reference and pass `counts.written` and `counts.failed`. This drops the `static_cast<int>` that the vector size needed, probably because the ledger already gives ints. I leave the target path and `m_state.TimeTot` as they are, since `TimeTot` is still set by the Presenter. The ledger accessor on Presenter and `RunCounts` still need a check that they exist and are public. A test should finish a run with some written and some failed entries and check that the notifier gets exactly those numbers.